Where a call binds, the cash the holder takes is currently spread across the grid cell that straddles the parity-equals-call-price level. The holder should instead take the call price, or nothing wherever he would convert. Fair values should hold steady as the grid is refined, and I want a way to check that against a fine grid.

Today `CalledCash` returns the price when the node isn't convertible. Otherwise it finds `level = price / parityPerShare_` and returns the full price when the midpoint to the next node lies at or below that level. It returns 0 when the midpoint to the previous node lies at or above it. The one straddling node gets `price * CellShareBelow(i, level)`. That fraction is meant to keep the cash step from moving with the grid, but it probably makes the cash part disagree with the conversion decision at that node. I want one exact rule per node: when convertible and `parityPerShare_ * stock_[i] >= price`, the holder converts and the cash is 0, otherwise it is the price. At the corner itself, parity equal to the price, he converts. So 0 there is also the boundary value of the cash part just below it.

The header comment for `CalledCash` has to say this. `CellShareBelow` may still be used by `BindingShares` or elsewhere, so that needs a look before anything goes. A test should pin down three cases: 0 where parity equals the price, the price just below that, and the price whenever conversion isn't allowed. I'll also add a bench run that compares the demo book's fair values on coarser grids with those on a fine grid. That shows whether the values actually converge.